Saving the connection settings writes server, user and password as three separate writes. If the program dies midway, the file can pair the new server with the old password. A line break typed into a box also corrupts the stored entry. The save should store all three or none, and it should refuse line breaks with a message that says why.

Right now saveConnectionSettings calls writeSetting three times, once for server, once for user and once for password, and combines the results. Each call is its own update of the file. A crash between calls leaves a mix of old and new values. The file stores one entry per line, so a "\r" or "\n" inside a box can't be stored faithfully either. Chaining the existing writeSetting calls more carefully can't fix the crash window. The three values have to land in one replacement of the file, so I'll pass all three pairs to a single writeSettings call. That function probably needs adding or checking elsewhere, and it must keep the keys in their file order.

Before writing, I'll check the joined text of all three boxes for CR or LF. If one is found, I'll show "保存失败：服务器、用户名和密码不能含有换行" and return without touching the file. Tests should kill the save at each step and confirm the file reads all-old or all-new, with exactly the expected number of steps. They should also check that a save into an empty file produces the exact bytes. Finally, a line break must be refused and the stored values must be left as they were.